The File menu lets users merge another document and export to RTF, but there is no way to bring outside content into the open document. Users want an "Import..." command that adds imported material into the document, relative to the node currently selected in the tree.

The main form header declares many collaborators as forward-declared pointers: HelpWindow, DiskChangeBar, DocumentSafetyNet and others. Each menu command is a thin mnu_*Click slot that MainFormConnections wires to a QAction. Import should follow the same pattern. I'll add a separate DocumentImport collaborator rather than growing TMainForm. It needs the document model, the dialogs, the status bar, a way to get the selected node's XML element, and the open-dialog request. Passing the last two as lambdas keeps it free of any dependency on the tree widget. When nothing is selected, the lambda returns an empty pugi::xml_node, so the importer has to handle that case, probably by importing at the root.

The header needs a forward declaration, an import_ pointer owned through Qt parenting, an mnu_ImportClick slot that forwards to it, and a documentImport() accessor. The accessor lets tests reach the importer directly. It dereferences import_ unchecked, so it is only valid once the constructor has run. The other files need matching work: an mnu_Import action in the widget struct, a menu entry, and a connection. Tests should pin down where content goes with and without a selection, and probably that the import can be undone through the model's undo stack.